The test that ClearBuffer times out while a pass hangs is racy. It can call ClearBuffer before the worker has picked up the posted block, so the timeout path is not reliably exercised. The test should deterministically prove that a clear waits for a running pass.

The test holds the gate on a CGated CMPXPowerTavik, posts a 20000-sample block, and immediately expects ClearBuffer to throw "ClearBuffer: Wait timed out!\n". That only holds if the worker has already entered its pass and is blocked at the gate when the clear runs. The worker now appears to queue posted blocks rather than start or drop them, as the rewritten WorkerThread burst test suggests. So at the moment of ClearBuffer the block may still be waiting in the queue, with no pass yet begun. The clear then probably has nothing to wait for, and the expectation fails depending on scheduling.

My fix is to spin with std::this_thread::yield until stuck.passes reads non-zero, then call ClearBuffer. I prefer this to adding a sleep, which would only narrow the race. I also prefer it to changing ClearBuffer's semantics, because the point of the test is that a clear really must wait for a pass in progress. The loop needs the thread header. If passes were ever counted only after the gate released, the loop would hang, so I still need to confirm that the counter increments when a pass begins.